On a far-off PostgreSQL server, every round trip costs a grid window a visible delay. Reloading the grid on a row today reads the rows below the anchor and then, in a separate pass, the rows above it. A batch that crosses into the run of NULL order values also sends one statement per run. The wanted outcome is that these reloads and crossing batches cost a single round trip on PostgreSQL, while other engines behave as before.

Today `readBatch` loops over null runs. It builds a `KeysetRead` for the current run with a limit of the rows still wanted plus `skip`, executes it, and drops the first `skip` rows that sit exactly at `from`. If the run came back short, it moves on to the next run and issues another statement. `reloadAt` calls it twice, once forward and once backward, and the backward call only knows how many anchor ties to skip after the forward rows are in. That is two or more round trips where one would do. To merge them I separate the reading from the shaping. A `BatchAsk` carries the direction, the `from` values and a `slack` allowance: it asks for `slack` rows beyond a batch without yet knowing the skip. A `RunRows` carries the raw rows of the first run, its limit, and optionally the following run. `readAsks` sends all asks in one statement on PostgreSQL through the multi-read SQL helper, and one ask at a time elsewhere. `batchOf` then applies the skip and works out `ends`.

For the anchor reload, the backward ask gets `plan.batch` as slack, since at most a batch of anchor ties can come below. On PostgreSQL the next run is always read, even if unneeded. This trades some rows for the round trip, and `batchOf` must ignore `next` when `first` filled its limit. Tests should count round trips through the relay for a reload on a row and for a batch that crosses NULL `STATUS` values.